The serial-port tests are flaky when several test processes run at once. Sometimes the window cannot open the simulated power supply's pseudo-terminal: another process can still hold the lock on a pseudo-terminal number that its simulator has just given back. Each test's simulator is also stopped when the test function returns, while the window that may still hold its port lock is deleted only later, in cleanup. The tests should connect reliably under parallel runs, and no port lock should outlive its pseudo-terminal. A lock in another process should not fail a test.

Today each test creates a Simulator on its own stack. It calls startSimulator(sim, options), which returns a bool, and then connectTo(sim), which types sim.portPath into the port box and triggers connectAction. connectTo never checks whether the port opened. So a failed open shows up later as a states() mismatch, or as an unexpected entry in dialogs->calls. Because the Simulator is a local, it is destroyed when the test function returns. cleanup() deletes the window only after that. For a short time the window's QSerialPort, with its lock, outlives the pseudo-terminal it refers to.

There are two causes. The first is lifetime. The simulator must stay alive until the window is gone, so ownership moves into the test object: a std::vector of std::unique_ptr<Simulator>, cleared in cleanup() right after delete window. Simulator is used in place and not copied, so unique_ptr keeps each address stable while the vector grows. The helpers then hand out plain Simulator pointers, or nullptr when the simulator fails to start.

The second cause is the lock held by another test process on a recycled pseudo-terminal number. Retrying the same path is no help: I cannot know when that other process releases it. What works is to start a further simulator while the failed one is still running. The failed one still holds its number, so the new one must get a different one. Since every simulator now lives in the vector until cleanup, this comes for free. I fold start and connect into a single connectToSimulator(options). It loops up to a small constant, OpenAttempts (three), and checks window->serialPort()->isOpen() after each trigger. On a failed open it logs the path and errorString(), then clears dialogs->calls, because the window has probably recorded a failure box that the test must not see. If the simulator itself fails to start, there is no point in retrying, so it returns nullptr at once. Callers check the result with QVERIFY.

Some callers need adjusting. In connectAndDisconnect the reconnect after disconnect only triggers connectAction again. The port box still holds the path, and that is exactly the "same port opens again" case the comment describes. In hangUpDuringTransfer the cell preset now comes after connecting, because the simulator is only known once the open has succeeded. I believe the control channel does not depend on the serial side, so the order should not matter, but that is worth confirming. failedOpenShowsBox in its busy case needs a simulator without a window connection, so startSimulator stays as a separate helper that returns a pointer. The occupying QSerialPort holder is still a local there. In hangUpWhileIdle the second connection simply calls connectToSimulator again. The killed simulator remains in the vector, which does no harm.

The transfer test helper has the same structure and probably needs the same treatment, with its own OpenAttempts and owned simulators. The constant's name and meaning should match in both files.

For verification, the existing tests are the checks. Each connection must end with an open port, Connected states and an empty dialogs->calls list, even after a retry. A failed attempt should show only as a qWarning, never as a test failure, unless all attempts are used up. The most telling check is to run the suites several at a time in parallel and confirm that they stay green.